The multiplexing network client records nothing about what its connections do. There is no timing or count for a request's submission, for each write, or for the turns of the read task and its time-out sweep. When a connection is slow there is nothing to look at. The client should report these activities as metrics whenever it has been given a way to make contexts, and record nothing when it has not. The shared client test fixture should let a test supply that context source, so tests can check what is recorded. Existing tests must keep building and passing unchanged.

Today `ClientFixture` builds its `TestClient` around a `TestProtocol` that it constructs from a fresh `TestBlocks` and nothing else. The protocol never sees any `context::ContextFactory`, so no test can switch metrics on for the client. The connection side is gaining per-activity metrics on a system context of component "connection". Submission, writes, read-task turns and sweep turns each get a context that ends with the activity, and they record nothing when no factory is present. For a test to see any of that, the fixture has to be able to hand a factory down.

The factory belongs in the protocol, not on the client or the delegate. The added call hands it to `TestProtocol` next to the blocks, so the protocol is where the connection code reaches for it. I give the `ClientFixture` constructor one more parameter, `std::optional<context::ContextFactory> contexts`, defaulting to `std::nullopt`, and move it into the `TestProtocol` constructor. I put it last. Every existing caller passes some prefix of tls name, tls config, settings and permits positionally, so a trailing defaulted parameter leaves all of them compiling and behaving as before. A setter on the fixture after construction would not work: the protocol is built in the member initializer and shared into the client, so the factory has to be there from the start. A separate fixture class for metrics tests would mostly duplicate this one.

The main edge case is the absent factory. With `nullopt` the connection activities should record nothing, and the client's observable behaviour must not change. So the existing suite running with the default is itself a check that metrics stay out of the way. When a factory is given, contexts probably end with the activity rather than the connection, so a test has to read what was recorded after the request completes. It should not read while it is still in flight. I should check how the test-support context helper collects finished contexts before writing assertions against it.

While I am in this file I rewrap the long lines to the narrower column limit the neighbouring files are moving to. That covers `StringAttachment::copy_to`, the `no_such_location` and `connection_failed` returns in `TestDelegate`, the `initialize_connection` signature and its `send_request` call, `endpoint_of`, and `ClientFixture::send`. These are purely layout changes; none of them touches behaviour. The delegate still refuses on a non-zero mount status and still fails the attempt on silence.

Beyond this file, `TestProtocol` has to accept the optional factory and pass it to wherever connections are set up. The connection header needs the context include and the activity type. The tests need the context support header to build a factory and inspect results. The benchmark may want a factory too, to measure the cost of metrics on round trips, but that is its own decision.

A test should build the fixture with a factory and send a request through to an answer. It should then assert that contexts of component "connection" were recorded for the distinct activities, at least submission, write and a read-task turn. It should also assert that a fixture built without a factory still round-trips the same request. Checking the set of operation names, rather than exact counts, keeps the test stable against scheduling, since the number of read-task and sweep turns depends on timing.